The analytics code needs this app's URL scheme and version for its event uploads. Today it gets them from the apps-grid item class, so analytics has to depend on the grid just to read the info dictionary. The app's identity (URL scheme, bundle ID, version) should be available from the general utilities, so that analytics and other non-grid code can read it without pulling in the grid. What the grid item reports must not change.

Right now VQAppsGridItem::getAppURLScheme, getBundleID and getAppVersion each read VQUtils::infoDictionary() directly. The scheme lookup takes the first entry of CFBundleURLTypes and looks at its CFBundleURLSchemes. It returns the first string that starts with "vq". Failing that, it returns the first string that does not start with "fb". Failing that, it returns the bundle ID. The bundle ID and version come from CFBundleIdentifier and CFBundleVersion, and each falls back to an empty string when the key is missing. VQAnalitics::sendQueuedEvents calls the grid item for "appname" and "v", which is the only reason it includes the grid header. None of this logic depends on the grid, so I'll move it into VQUtils next to infoDictionary(), along with the startsWith helper. The grid item's getters will become thin forwarders, so their behaviour stays identical. Analytics will include VQUtils instead of the grid item header.

I am moving the code rather than rewriting it. That keeps the preference order and the fallbacks exactly as they are now, and the header comment should describe that order. Edge cases to keep: no URL types at all, a first type with no schemes, non-string entries, and only "fb" schemes. The last two should fall through to the bundle ID. Tests should set a dictionary with setInfoDictionary and check each case. Against defaultInfoDictionary, they should check that the "vq" scheme is preferred and that version "1.0" comes back.